When a number field is refused because text follows the number (a unit, a stray letter, a space, a hex prefix), the message gives the field's complaint and nothing more. Comma and size faults already get a reason. Users typing "2x", "95%" or "1 000" should learn that the trailing text is the problem.

Today the number reader already reports why it refused for commas, values too large and values too small. Text it cannot read after a number gets no reason of its own: in this split-wizard test, "2x" expects the same plain range wording as "0" or "abc". So "2x" gives the user no hint that the "x" is what broke it. I want the reader to have its own fault for this, NumberFault::UnknownText, and the message for a field like EnterSections should carry that fault's text. Here "2x" then expects because(NumberFault::UnknownText) rather than the plain range text.

Edge cases matter. "abc" has no leading number, and "0" and "-1" fail the range check, so their expectations stay on the plain range wording. "nan" is not counted as a unit. In the editor forms it looks like it gets the generic "Type a number (29.2, 4.7m, 50k)." reason instead. In the other suites "0x10", "9 5", "95%", "4.5V" and "2;" now carry the unit reason. The prefix match in the flux test lets a reason follow the message. SNumberReasons gains a unit member, so its structured-binding users must unpack four fields.